The terrain tables hand back a building kind as a bare int, with -1 meaning "no building". That loses type checking against the rest of the code, where kinds are typed. Callers and tests should get a typed building kind, with an explicit "none" value for land and sea looks.

Today `terrainLookBuildingKind` returns an int. It is -1 for the twelve land and sea looks, and a kind number for the building looks. Some of those numbers are named constants like `kBuildingPort`, and others are raw numbers such as 6, 8, 9 and 12. The terrain design tests rely on that sign convention. They check `< 0` to decide whether a cell is plain ground, and then check that its look matches the cover table. With the header now typed on `BuildingKind` from base_table.h, the return value becomes `BuildingKind`. So the `< 0` comparisons no longer fit, and the tests have to compare against `BuildingKind::None` instead.

I am keeping the meaning the same. Every land or sea look maps to None, and every building look maps to its named kind. The `lookOfKind` fallback that treats the anti-aircraft battery as a battery should keep working. The tests should still confirm two things. Cells outside the building table must report None. Only None looks are checked against `looksOfCover`, so building cells stay out of the cover check exactly as before.